In the site maintenance dialog, the caption of the "Reconnect if the connection drops while idle" checkbox is wider than the dialog, so its end is cut off and users cannot read the whole option. The full caption should be visible without changing its wording or widening the dialog. The password-safety note below it must still fit, and screen readers should still announce the caption as one sentence.

Today `Reconnect` is a checkbox at (8, 386), 259 wide and 20 tall. It holds the caption on one line, and at that width the text runs past the dialog's edge. Below it, `PasswordSafety` is a word-wrapped label at y 410, 259 by 32, and `setFixedSize(275, 447)` closes the dialog just under that label. Nothing gives the checkbox text room to wrap. As far as I know QCheckBox has no word-wrap setting, so it will not break the line by itself.

Widening the dialog would throw off the 259-wide column other controls use, and shortening the caption would lose wording that matters. So I am putting an explicit line break before "while idle" and making the checkbox 34 tall. That pushes `PasswordSafety` down 14 pixels to y 424, in both its label position and its geometry, and the fixed height grows by the same 14 to 461. A line break in the caption would reach screen readers as part of the name, so I am setting the accessible name to the one-line sentence. The tooltip and the label's text stay as they are. I am also adding a short comment that explains the two-line caption.

The dialog's layout test still expects a size of 275 by 425 and leaves `Reconnect` out of the keyboard order. It should now expect 275 by 461, and `Reconnect` should come between `Folder` and `bbNew` in the focus chain. The test will need QCheckBox included for that. It would also be worth checking the checkbox's geometry and its accessible name.